Saving an object's values is slower than it needs to be. When values are written to the local store in batches, every attribute name, encoded value and normalised key is built as a fresh string and then copied again as it is handed to SQLite. For objects with many values this means a lot of allocating and copying. Bulk writes should do less of this work, while the stored rows stay exactly the same.

Today AddValues loops over the values in batches of at most kRowsPerInsert. It gets a multi-row statement from InsertValues(n) and binds seven parameters per row. The lowered attribute name and the EncodeValue blob are temporaries passed straight to Bind and BindBlob, and the ValueKeys norm belongs to a local that lasts only for the loop iteration. Because those strings die before the step, the binding has to copy them, probably with a transient bind. So each text is allocated once when built and copied again by SQLite. I want bind variants that hand SQLite the pointer without a copy. The catch is that the strings must then outlive the step. So I keep a fixed array of per-row holders, one per row slot, declared outside the batch loop.

The ordering matters. The next batch overwrites the holders, and the same cached statement may still point at them. So I reset the statement right after Step and before any holder changes. The number and null bindings stay by value as before. It still needs a look whether anything else reuses InsertValues statements without rebinding first. Tests should cover more values than one batch holds with a short final batch. They should check that every row keeps its lowered name, exact blob bytes and norm, and that rows without a number or ref get NULLs.